The six-GiB single-transfer counting test starts its native and IPFIX collectors without choosing an output format, so it depends on whatever the collector's default is. It should request JSON output explicitly so the test keeps checking byte counts reliably whatever the default becomes.

In SixGibInOneTransferAddUpEverywhere, both collectors are started through CollectorProcess::start with only a "--store" argument pointing at a flows.sqlite file in their temp directories. Whatever the test later reads from the collectors therefore comes out in the collector's default format. That default has probably changed, or is about to change, in the collector itself, and later assertions that compare counts across native, IPFIX and the store likely expect JSON. Rather than teaching the test to parse a new default, I pass "--format", "json" to both collectors so the expected format is stated in the test.

The two calls must stay symmetric. If only one collector gets the flag, the comparison between the native and IPFIX paths would be comparing different formats. Nothing else in this test needs to change. Other tests that start collectors probably need the same flag, which I still need to check. The test keeps asserting that six GiB in one transfer adds up the same everywhere. It now does so with a pinned output format, so a change to the default can no longer break it silently.